A firmware upload can report success even when the final end report never reaches the unit. The unit then never writes the image, yet the page counts up to 100% and says the update worked. Closing the device window mid-upload is also a problem: it stops the reader and closes the device handle, leaving the unit with part of an image. The upload should fail visibly if any report, including the end report, fails to send. Closing the window during an update should be refused with a message asking the user to wait. If the window is destroyed anyway, the upload should finish first.

Right now `KestUpgrade::run` checks the result of each data report send. After the last chunk it fills the end report with `kest::fillFirmwareEnd` and calls `kest::deviceSend` without looking at the return value. It then counts progress from 97 to 100 with a one-second sleep between steps. If that last send fails, the page still reaches 100% and reports success. The unit, though, never got the end report, so by the comment I am adding it never writes the image. The fix in the worker is small. When `deviceSend` returns a negative value for the end report, emit `progress(-1)` and return, the same way a failed data report already ends the run.

The existing test, `failedUploadStopsAndNeverCompletes`, only covers a failure on the very first send. It calls `failNextSends(1)` and expects progress of just {-1}. That case cannot catch the end-report bug. I want the same test to fail at three positions: the first data report, one half-way through, and the end report itself. A data-driven test with a `sentBefore` column fits this. The simulator's `failNextSends` needs a second argument giving how many sends go through before the failure. I will have to add that on the simulator side.

The 100-byte image splits into seven data reports, then the end report. The expected progress lists follow from that. Failing the first report gives {-1}. Letting three through gives 0, 15, 30 and then -1. Letting all seven through gives all seven values up to 92 and then -1, with no 97 to 100. The `set` wire log should hold exactly the data reports that went through: 0, 3 or 7. That replaces the old check that the log is empty. In every case `firmwareEndCount` must not move and the file must still exist, because it is kept for another try.

Closing is the second half. The window's reader is probably tied to the device handle, so closing the window mid-upload cuts the upload short. A test should open the page and start an upload large enough to still be running when Close is pressed. A 4096-byte image with a small per-exchange delay in the simulator, likely a new `setExchangeDelay`, should keep it busy long enough. After pressing `pbClose`, the test expects one dialog saying "The firmware update is still running. Please wait until it is finished." The window must stay visible and `kest::deviceIsOpen()` must stay true.

The harder case is when the window is destroyed anyway, for example because the session ends. Refusing is not possible there, so destruction should wait for the worker to finish. The test resets the window pointer and then checks that `firmwareEndCount` rose by exactly one. It also checks that the unit's image equals the file byte for byte, that no gaps were recorded, and that the temporary file was deleted after its upload. The window code still needs a look to decide where this wait belongs, probably in the close handler and the destructor.

Checking only the image size, as `manualUpdateThroughThePage` does now, would miss out-of-order or dropped chunks. So I will compare the full image and check that a new `firmwareGaps` list is empty in both the manual-update test and the closing test. Both are simulator additions to make alongside these tests.